Growing a JBIG2 bitmap's height so far only counts the bytes it allocates, not the work of filling the new rows. A stream that repeatedly extends region heights can keep the decoder busy well past the work budget. Growing a bitmap should count against that budget like other bitmap work.

Today TJBIG2Bitmap::ExpandHeight returns early if newHeight is not above FHeight. Otherwise it computes (newHeight - FHeight) times FStride, passes that to FFactory->AllocateBytes, and then resizes FData, filling the new bytes with 0xFF or 0 depending on v. The memory is charged, but the time spent writing those rows never reaches the work budget. So a file that stays inside the byte budget can still cost far more work than it is charged for. I keep the byte count in a local so that the allocation and the work charge use the same figure.

I plan to charge bytes / 16 plus the number of new rows. The per-row term keeps very narrow strides from costing nothing. This follows the pattern of the MMR path in ReadGenericRegion, which now charges a quarter of stride times height plus rows, plus one, before decoding. Because of the early return, nothing is charged when the height does not grow. Tests should check that a large expansion trips the work limit and that a zero-growth call charges nothing.